The per-file check builds its own inline allowance for a cleaned copy. This allowance says how many glyphs another reader may read differently on each page. The repair check builds its allowance inline as well, with separate code. Both should come from one shared place, so the two stay consistent and can be tested on their own.

Right now check_file builds a readers::Allowance for the cleaned copy by hand. It sizes pages from scan.pages and bumps the glyph count for each finding whose page falls between 1 and scan.pages. It then saves that under allow/<name>.clean. check_repair has its own inline block that builds the repair allowance from the plan's findings and named codes. I'm moving both into a small repair_allowance unit. That unit gets clean_allowance(findings, pages) and repair_allowance(plan, copy). Both callers then just call them.

This way beats leaving the clean case inline next to a shared repair helper, because the two rules belong together. One question is whether clean_allowance should clamp a negative page count to zero when sizing. I think it should, since resizing with a negated int cast to size_t would blow up. Findings outside the range 1 to pages stay ignored, as they are now. A test should check per-page glyph counts, including out-of-range pages and a zero page count.